When long work such as processing a long document shows a progress bar, updating the bar on every step (for example, once per page) makes the work noticeably slower. Each update redraws the whole window, board included. The bar should still show progress and always show the end, but without slowing the work down.

Right now WorkProgress::step waits until the work has run longer than kShowAfterMs before it creates the dialog. After that, every call sets the maximum and calls setValue on the QProgressDialog. Each setValue lets the window repaint itself, board and all. So a document with many pages pays for a full redraw per page, and those redraws cost more than the steps themselves. I want to limit how often the bar moves by time, not by counting steps. Counting steps would mean choosing a stride that is too coarse for short totals and too fine for fast steps. I'll add a second QElapsedTimer, m_moved, in the header, next to m_clock, and allow a move only once kMoveEveryMs (40 ms) has passed.

The first move after the dialog appears must always go through. I handle that with m_moved.isValid(). Any call where done reaches m_total also skips the throttle, so the bar never freezes short of the end. A test should check three things: calls arriving within 40 ms of the last move leave the value unchanged, the first call after the dialog is shown updates it, and a final step(m_total) always lands.